The basketing form has several layout problems. The contest grid uses fixed column widths, so longer texts such as contest names or dates get cut off. The pigeons-by-year grid computes its column widths by hand once and does not keep them after a resize, so the space is split poorly. The second column of the basketed-pigeons grid can be too narrow for its contents. Worse, when the selection panel is hidden, the boxes below it jump up and move around. Every column should show its full text, the year columns should share the grid's width, and the form should stay stable.

Right now `mostrarConcursos` gives columns 0 to 4 of `grdConcursos_` a fixed width taken from `anchos`, in twips run through `pixeles`, and column 0 is hidden anyway. Because the widths are fixed, any value wider than its column gets truncated. I want the design widths to act as a floor. So for columns 1 to 4 I resize to contents first, then set the width to whichever is larger, the design width or the measured one. Column 0 stays hidden, so I skip it. Columns 5 to 9 keep their 800-twip width. An alternative is stretching or ResizeToContents on the header. That would drop the design proportions and keep recalculating on every model change, so the floor-plus-measure approach fits better.

In `mostrarPalomas`, the width is worked out by hand from `msfPalomas_->width()` minus `500 / 15`. That expression is integer-divided and probably not what was meant. It is also computed only while filling, often before the widget is shown, when the viewport width is 0 and the width falls back to 400. The widths therefore do not follow resizes. Setting the horizontal header's resize mode to Stretch once in the constructor lets Qt divide the width among the year columns. The manual loop can then go, along with its floor of 60 pixels. If there are many years in a 420-pixel minimum width, columns may get narrow. Stretch still respects the header's minimum section size, so this is acceptable.

In `mostrarEncestadas`, column 1 sometimes holds text longer than 1500 twips. After the fixed widths are applied, I call `resizeColumnToContents(1)`. Unlike the contest grid, this can also shrink the column below 1500 twips when the content is short. I accept that for this column.

The jumping happens because the selection panel's widgets (`etiquetaSeleccionada_`, both `lblPalomaSeleccionada_` labels, `lblSexo_`, `cmbSexo_`, `Command2_`, `lblConcursoFederativo_`) give up their layout space when `mostrarSeleccion` hides them. Setting `retainSizeWhenHidden` on each widget's size policy keeps their space. I have to read the current policy, change it, and write it back, because setting a fresh QSizePolicy would lose the existing stretch settings. This must run before `mostrarSeleccion()` in the constructor. Every one of these widgets must already exist at that point. I should check that `lblPalomaSeleccionada_` really has exactly two elements, and that `<QHeaderView>` and `<algorithm>` are included.

For testing, I would check four things. After populating the contest grid with a long name, the column is at least as wide as the text. The year columns fill `msfPalomas_`'s viewport after a resize. Hiding the selection panel leaves the geometry of the widgets below it unchanged. Column 1 of `msfPalomasConcurso_` fits its widest entry.